The kit's signal tests give different results depending on how the test run was started. Under `nohup`, or as a background job, the forked test process inherits ignored or blocked ending signals, and the checks that depend on defaults no longer hold. The kit also keeps each caught signal's earlier action so it can bring it back, and the tests cover a program installing its own handler. The kit is meant to be the only code that sets these actions, so that case cannot arise. The tests should be reliable however they are launched, and the documented behaviour should say plainly that a program ends by the signal.

Today `CatchEndingSignals` records, for TERM and INT, the action each had before it was caught, in a `before` array indexed through `IndexOf`. A second signal, or `EndByCaughtSignal` after tidying up, puts that saved action back and raises the signal. That is why the header says `EndByCaughtSignal` "returns only where that action does not end the program". The tests cover this with `OwnHandler`. In `AProgramEndsByTheSignalItNoted`, a TERM case with a program's own handler expects the process to outlive the raise and exit 0. In the ignored-throughout test, QUIT is given `OwnHandler` and is expected to come back as "own".

The kit file presents itself as the only code that sets these actions or the mask. Under that rule, a caught signal's earlier action can only be the default: an ignored one is never caught, and nothing else installs handlers. SDL is set up after the catch, and it replaces only the default, so it leaves the kit's handler alone. The saved table therefore never holds anything but SIG_DFL. Supporting a program's own handler argues against the rule the file states. So I am dropping `before`, `caught`, `CAUGHT_COUNT` and `IndexOf`, and the kit will restore SIG_DFL directly. `Ignored` then only needs the signal, not the current action. The SDL include goes too. I am not making the kit query and restore the prior action more carefully, because that keeps alive a case the design rules out.

The second problem is the environment. `RunApart` forks and runs the body with whatever signal state the test binary inherited. If the suite runs under `nohup`, HUP is already ignored. In a script's background job, INT may be ignored as well. A blocked mask can also carry over. Any expectation about "default" or "caught" then depends on how the run was started. The fix is for the forked child, before it runs `body`, to reset TERM, INT, HUP and QUIT to SIG_DFL and unblock them. That gives the child the state a user's shell normally leaves a program in. Tests that want ignored or held-back signals set that up themselves inside the body, as they already do with `::signal(SIGHUP, SIG_IGN)` and the held-back mask. I will update the comment on `RunApart` to say this.

With a clean start, QUIT in the ignored-throughout test is no longer given a handler, so the expected restored string becomes "other ignored ignored default ". This pins down that the catch leaves QUIT as the default. The AProgramEndsByTheSignalItNoted cases shrink to TERM plain and INT held back. Both must end by that signal, with only "noted " written and "outlived" never reached. The `OwnHandler` helper goes away, and the comments on the second-signal test and the header lose "by the signal's own action" or "the action it had before" in favour of "by the signal".

Edge cases. A signal the parent ignored must still never be caught, and must stay ignored in children and in programs they start. Those expectations (`childIgnores`, `startedIgnores`) stay as they are. A signal started blocked must still be let through and, when raised at the end, must still end the program. The INT held-back case covers that, and it matters more now that the raise always relies on the default.

Beyond this file, the header's contract for `CatchEndingSignals` and `EndByCaughtSignal` needs rewording to match. The end-to-end startup tests that read `aliveAfter` timing probably also need a look, since they assert how quickly the game ends after a signal.